The entry list in the side panel takes only one entry at a time. I want to pick several entries with Shift and Ctrl, from the list or with Ctrl+click on the canvas, and keep both views in step. I also want to reorder entries by dragging rows within the list. Today every refresh of the sheet resets the list, so the selection, the current row and the scroll position are lost. A refresh that leaves the rows as they were should leave all three alone. A drag from another running copy of the program must not be taken for a reorder.

Right now SetEntries always calls beginResetModel and endResetModel. That is harmless with single selection, but once the list allows extended selection it becomes a problem. Each sheet refresh would wipe the user's multi-row selection and scroll the list back to the top, even when nothing changed. The side panel probably hands in the same entries in the same order most of the time. So when the incoming vector equals entries_ (the pointers compare equal), I skip the reset and emit dataChanged over every row. Icons and status text can still change that way. An empty list needs a guard, because index(rowCount() - 1) would be invalid there.

For dragging, I make valid rows drag-enabled and let the root accept drops, so drops land between rows. I add MoveAction and CopyAction to the supported drop actions. It is tempting to pack the dragged entries themselves into the mime data. Row numbers are simpler, and the view decides where they go. Row numbers only mean something inside this process, though. So I prefix them with QCoreApplication::applicationPid and put them under a private format. DraggedRows returns nothing when the pid differs or the data is missing. It sorts the rows, because the selection order handed to mimeData is arbitrary and the move code wants them in order.

The panel needs its own view subclass with extended selection. The frame list stays single-selection. Tests should check several things: Shift and Ctrl clicks select the same entries in the list and on the canvas, a refresh keeps the selection, and a drop above a row or below the last row moves the selected entries there. Data carrying a different pid should produce no rows.